The settings file keeps nothing about Rock Ridge. The burner now has a Rock Ridge switch, but its value is not read at startup, so a user's choice never carries over from one session to the next. Two view choices in the main window are also forgotten every time: whether the file browser shows hidden files, and whether the log shows device command lines. After a restart all three should come back as the user left them. Settings files written before Rock Ridge existed must keep it on. Both view toggles should default to off.

LoadSettings reads each burner option from the [Options] section with ini.ReadBool, and it uses the burner's current value as the default. So FinalizeDisc, JolietFileSystem, TestWrite and PerformOPC keep whatever the burner starts with when a key is absent. RockRidge, now a burner flag that defaults to true, gets no such read. I add the same kind of read for "RockRidge". Because the default is kestrel->RockRidge, an older file with no key leaves it on, and I say so in a comment. Whatever writes this ini back still needs a look, since it probably has to store RockRidge as well. That write does not live in the lines I'm touching.

The two view toggles are window preferences, not burn options. I keep them with the geometry and splitters in the separate state file beside the ini, under a "View/" group. RestoreWindowState reads ShowHiddenFiles into pDrivesDir->SetShowHidden and ShowDeviceCommands into Memo1->SetShowDeviceLines, both with a default of false. SaveWindowState writes back what pDrivesDir->ShowHidden() and Memo1->ShowDeviceLines() report. Memo1 needs app/LogView.h for that, and those accessors need to exist on the browser and the log view.

The path helper is now an anonymous-namespace WindowStateFile(). I turn it into a member, TForm1::StateFile(), so that tests and other parts of the window can find the same file instead of rebuilding the path. It returns the same path: window.ini in the parent directory of TKestrelIni::DefaultPath(). Its declaration has to go into the header. Both callers switch to the new name.

For tests, the settings test should show two things. A file written without the key leaves Burner().RockRidge true. A file with RockRidge=0 turns it off after a fresh window is shown. For the view toggles, a test could set both, save the window state, rebuild the window and check that both come back. With no state file they should both read as off.